Stroking plot symbols on a chart with very many points, around 100,000, is slower than it should be. Working out where each symbol's centre goes costs more than the stroking itself. Placing the centres should be cheap, and the positions must stay exactly the same.

Today `centreForPoint` works on one point at a time. For every point it recomputes the half drawing size and the anchor shift from `size_` and `anchorPoint_`. It then checks `alignToPixels`, and `scale == 1.0`, to pick a rounding. `strokeAtPoints` calls it in a loop over the span, so those calls and branches repeat for every point. That is where a large chart loses its time. I'll replace it with `placeCentres`, which takes the whole span in place. It computes the half sizes and shifts once, chooses the rounding once (none, `roundHalfAway`, or round at `scale` then divide), and runs a tight loop with the chosen rounding passed in as a lambda.

The arithmetic has to match the old code: take the corner as point minus half drawn minus shift, round it, then add half drawn back. That way aligned output is unchanged. `renderInContext` also needs the new call, with a span of one copied point. The declaration in the header changes with it. A test should check that centres match the old results at scale 1, at a fractional scale, and without alignment, including anchors other than 0.5.